The Debian package installs the app, its desktop entry, metainfo and icon, but it ships no udev rule for the pedals. On a plain install the pedal device is not usable without manual setup. The package should carry that rule, and the package test should check for it.

The test HoldsTheInstallationAndDependsOnWhatIsLinked builds the .deb and lists its contents. It checks for the desktop file, metainfo and 48x48 icon under ./usr/share, and it checks that render-icon, a build helper, is not in the package. Nothing looks for a udev rule. Probably the install step never places one, so the pedals need a rule added by hand before the app can open them.

I want the rule installed under /usr/lib/udev/rules.d, which is where packaged rules go. /etc/udev/rules.d is for the admin's overrides. The name 70-telvanto-pedals.rules puts it at the 70 priority. The install rules in the build files have to change as well, and probably the package's postinst should reload udev, which still needs a look. The test should check the exact path in the listing, with a leading space and a trailing newline, in the same way as the other entries.